The main-path test for inserting a picture only runs the cancelled or vanished case. It does not check that the user sees no message and that nothing changes. A regression that pops up an error box, records the missing path, rewrites the temporary picture list, changes the preview or writes a converted file would still pass. That case should be pinned down as silent and without effect. The helper that answers modal windows during a test is private to this one file, and it should be shared so other window tests can use it too.

Today this test file defines its own ModalAnswers class in an anonymous namespace. It polls QApplication::activeModalWidget on a 5 ms timer. It records and clicks through any QMessageBox, expecting exactly one button. Every other dialog gets the supplied answer from a separate single-shot timer, and a dialog still visible after that answer is rejected so the test cannot hang. In InsertFailuresFollowTheTable, the last step makes the picture chooser return the path of a file that no longer exists, clears `chosen`, and calls btnInsertPicClick. It asserts nothing afterwards. So if the vanished or cancelled path started showing a message box or changing state, the test would never notice.

I want to move ModalAnswers into a shared test header, probably called ModalAnswers.h under a `test` namespace. Other window tests can then drive modal dialogs the same way instead of copying the class. This file then only needs a `using test::ModalAnswers`. The includes for QApplication, QMessageBox and QTimer become unnecessary here, because the header brings in what it uses. The header has to keep the same behaviour. That means the separate answering timer, so message boxes opened by an answer are still seen, and the reject fallback. I still need to check that the header includes gtest, because the helper uses EXPECT_EQ.

For the assertions, I create a ModalAnswers with no answer right before the click. Any message box then gets recorded and closed instead of blocking. Afterwards answers.messages must be empty. Before the step I capture the preview with imgPicMix->picture().toImage(), and afterwards I compare the image, not pointers, so a redraw with identical content still passes. I also check that state->CurrentPicturePath is still empty and that tmppic() still holds only "\r\n", matching the assertions made just before this step. Finally, pictures/gone.bmp must not exist, which catches a conversion that ran and wrote a bitmap next to the vanished source.

One edge case is ordering. The ModalAnswers timer only fires while an event loop runs, and a message box's own exec loop provides that. If no box opens, the timer simply never finds anything, which is exactly the outcome the test wants. The comment changes to "Vanished or cancelled" to match the order of the steps.

The other test files in this batch move their skip checks onto TAVLO_REQUIRE_TOOL and make the web panel's evaluate helper wait in a local event loop. None of that affects this file.